While the function-entry traps are planted, the byte after each function's first byte is also overwritten. A run that continues into a function's first instructions can then execute altered code. Separately, with toolchain kind 4, arguments and locals shown at a function's first instruction are read one word off. Traps should change only the break byte, and entry frames should read correctly.

Today the trap is a whole word: the configured break opcode followed by a 0 byte. Planting writes that word at each entry and saves the original word in the symbol record, and stk_walk_step writes the saved word back when the trap stops the walk. The break instruction itself is one byte, so the 0 is extra. It overwrites the next byte of the function's code. Anything that runs from the entry onward without first taking the traps out meets that changed byte. I will make the trap a single byte (sym_trap_byte), and plant, remove and restore only the low byte, compared with u8(word). The saved word stays in the record as before. Detection in both places changes from a word compare to a byte compare.

In emulate_prologue, when FrameBuilt is set, writing starts at sp. But the target's SP points at the return address, one word below the walk SP. So the pushes not yet made belong below sp - 2, in push order, IX first and then DE, HL or BC.

A test should check that, with traps planted, the byte after each entry is untouched. It should also check frame-relative reads at a kind-4 function's first instruction against the same reads after the prologue has run.